The watcher searches the whole current line for each of its four texts (start.sh, ifconfig, the /config # prompt, hello) every time a byte arrives, so one long line costs time proportional to its length squared and slows the session on long output. Each byte should cost about the same however long the line is. The Seen flags must behave as they do now. A flag that a procedure lowers while its text is still on the line comes back with the next byte. A line that other code empties or replaces is judged by what it holds now.

Today feed appends the byte to RxLine and then calls found four times. Each call runs a QStringMatcher over the whole line, and the matching Seen flag is raised on a hit. The search starts at position zero for every byte, so a line of n characters costs n squared. A text can only newly appear if it ends at the character just added. So when the line has grown by exactly one, I only need to check whether it ends with each needle. I keep a bit mask of the needles already held and the length I last scanned. When the length is unchanged, as with a byte that was not appended, I reuse the mask.

The matchers cannot test a suffix, so I keep the plain needle texts beside them in the same order as the mask bits. The flags are still set from the whole mask on every byte, not only from new hits. That keeps today's behaviour: a procedure that lowers SeenConfigPrompt while "/config #" is still on the line sees it raised again by the next byte. RxLine is public and outside code clears it. Any length other than the same or one more resets the mask and runs a full matcher scan, so a cleared or reassigned line is searched as it is now. This rests on the assumption that outside code only empties the line. A replacement whose length happened to equal the scanned length, or that length plus one, would be misread, so the other writers of RxLine still need a check. I put that assumption in the header comment next to the new members.

A test should raise the prompt flag, lower it, and feed a space, expecting the flag back. It should then clear RxLine and feed the prompt in two pieces, checking the flag stays down until the text is complete. Finally it should assign "say hell" from outside and feed "o", expecting hello to be found by the full scan.